ReportRefusals builds the "during which commands" text for every host refusal, including render-thread refusals that are grouped and reported another way and never use that text. I want it built only for the refusals whose message actually includes it, so the loop does no wasted work.

Today each pass of the loop over host.refusals() first calls Circumstances(watch.RefusedDuring(refusal.cmd), {}) and keeps the result in a local. Only the branch where host::RenderThreadRefusedCall returns an empty view uses it: that branch appends it to the "does not serve" message and continues. When the call is non-empty, the refusal goes into the render_thread map keyed by command, and the local is dropped. So for every render-thread refusal we run a lookup and build a string for nothing.

The simplest fix is to compute the circumstances inline inside the listener.found call in the empty-call branch and remove the local. I am not adding a cache or restructuring the render-thread grouping, because there is only one use. The count suffix stays computed up front. Whether the render-thread path later gets its circumstances some other way still needs a look. The output should not change, so a test only needs to confirm that the messages for both kinds of refusal are identical to before.